In vertical text lines, glyphs whose PDF font has no vertical form, such as Greek in a Type 1 font or a single-byte named font, are written horizontally and land too low in the column. They should sit where the rendering engine lays out a turned glyph, so the PDF matches the screen.

In ShowText, when a vertical line's glyph is written horizontally because the font has no vertical form (writesVertically is false), I centre it on the column by subtracting half its width from u. I then lower it by a fixed 0.88 em through kVerticalOriginY. That constant comes from the CID default /DW2 vertical origin, which is how genuinely vertically written neighbours hang. The engine does not lay a turned glyph out that way. It puts the glyph's top at the pen position, which puts the baseline one ascent below it. So the offset should be the font's own ascent, up / 1000, and not a CID default.

I will drop kVerticalOriginY, since nothing else should need it, and subtract up / 1000 from v. The centring already uses up and down, so this stays consistent with that code. A fixed 0.88 only matched fonts whose ascent happened to be near 880/1000. The end-to-end rotated/vertical test should gain vertical Greek lines in a Type 1 font and in DejaVuSans with nothing embedded. It should check both FontEmbed settings, confirming the glyphs land where the engine draws them and that the text still extracts.